Refusals and errors in the main window, such as "Select a map with categorical data !" or a refused category name, pop up looking exactly like ordinary information messages. They should be visibly marked as warnings, so users can tell at once that an action was refused or went wrong.

At present every call site in the reclassify handlers (bttnMapSelectedClick, bttnCombineClick, bttnIndicatormapsClick) goes through services_->showMessage. That is the only channel ui::Services offers, so the window cannot tell a refusal apart from plain information. Services is getting a second virtual entry point, showWarning, whose default falls back to showMessage. Implementations that don't override it keep working. guarded() now uses it for exceptions, and other handlers (import, kriging, batch fit, the scale check) are being switched as well. Here I route the three refusals in this file through it. Informational calls, if this file has any, stay on showMessage.

I considered a severity flag on showMessage, but that would break every existing implementer. For a test, the Recorder now keeps a separate warnings list while still pushing the text into messages. A test should pin both: for example, that selecting slot 0 or a slot above NOAUX records "Select a map with categorical data !" in warnings as well as in messages.